Bulleted paragraphs are laid out wrongly in the rich-text editor. In a paragraph with a hanging indent, for example one loaded from RTF with \fi-200\li300, the bullet should sit at the first-line indent, and the text should start at the left indent on every line, including the first. At the moment the first line's text starts at the first-line indent and the bullet is drawn further left of it. Bulleted lists from other editors therefore look wrong. The indents must still read back correctly and survive save and reload. Removing the bullet must restore the ordinary first-line offset.

Today a block's indents map straight onto Qt. leftMargin holds the indent of the second and later lines, and textIndent holds the first line's offset from it, which is negative for a hanging indent. A bulleted block is a member of a ListDisc QTextList. Qt places the bullet just left of wherever the first line's text begins. For \fi-200\li300 that means the first line starts at 100 twips and the bullet hangs further out. It should be the other way round: the bullet at 100 twips and the text at 300 twips, lined up with the wrapped lines.

I don't want to draw bullets myself or replace the document layout, because that would be a large change. Instead, a bulleted block keeps its first-line offset in a user property, kFirstLineOffset, stored in twips, and its textIndent stays 0. Qt then starts every line at leftMargin and draws the bullet to the left of it, which is the first-line indent. indents() reads the property when it is present, and setIndents() writes to it. The indents that ParaFormat reports therefore do not change, and an indent edit on a bulleted block keeps textIndent at 0. setBulletLayout switches a block between the two forms and does nothing if the block is already in the wanted form.

There are two entry points. The first is after LoadFile, where a pass over all blocks gives list members the bullet layout and takes it away from blocks that carry the property without being in a list. The second is SetParagraphFormat whenever the numbering field changes. There, the layout follows format.numbering == ParaFormat::Bullet, so removing a bullet puts the offset back into textIndent. Saving should go through indents() and keep the original \fi, but the writer, and anything else that reads textIndent directly, still needs a look.

The test loads a small RTF file with a bulleted "Punkt" paragraph between two plain paragraphs, placed in a shown widget of 400 by 300. It checks that the paragraph is reported as a bullet with firstIndent 5 and leftIndent 10. It then forces the block to lay out and checks that the first line starts at x 20 px, which is 15 pt. The same checks run again after save and reload.

Next the test clears the numbering with FNumbering. It expects numbering None, firstIndent 5 and leftIndent 0, and the first line back at about 6.67 px (5 pt). That value is compared as qRound(x * 3) == 20 to avoid floating-point noise.